The Qt "검사 프로토콜" dialog fills its own controls and does its own "no protocol checked" check on 확인, apart from the rules the settings dialogs now share across Qt and Windows. It should show and check the protocols choice by those same shared rules, so the front ends cannot drift apart.

Today CDlgProtocols::FillControls sets the two IPv4/IPv6 check boxes from m_choice and fills the interface combo from InterfaceItems. OnBnClickedOk refuses when neither box is checked: it shows NoProtocolPrompt, focuses IPv4 and returns. Otherwise it writes bIpv4, bIpv6 and strInterface back into m_choice and accepts. Because all of this is Qt-specific, any change to those rules has to be made twice. The settings dialogs are moving to the shared form in SetupForm with a dialog view, so this dialog should follow the same pattern instead of keeping its own copy.

I give the dialog a CQtDialogView member and a CProtocolsForm member, bound to m_choice, m_interfaceNames and the view. I register the three controls under their DialogControl ids. showEvent then calls Prepare, and OnBnClickedOk calls OnOk, so the form has to call accept through the view. Member order matters: m_view must be built before m_form. m_choice and m_interfaceNames are bound by reference and are filled before show, so Prepare probably still reads the caller's values. A test should pin that neither box checked refuses and leaves m_choice unchanged, and that a valid pick writes all three fields and accepts.